Compiling with a quiet verbosity level such as -V2 reports "Error creating install." even though the installer was built, because nothing is printed. A warning line that quotes an "Output:" line can be taken as the installer, so Run may open the wrong file. A branding text with quotes or line breaks is pasted raw into the script and can break it or add lines. The output plate's right-click menu offers editing commands that make no sense there, and Ctrl+C should copy from the plate. Success should follow the exit status, and Run should need a known installer.

Today the compile result appears to hang on what the compiler prints. The existing expectation that fake output ends in "Error creating install." suggests the status is inferred from the text, probably from whether an "Output:" marker appears. That breaks in both directions. At -V2 and quieter, makensis prints nothing, so a good build is called a failure. A script's own `!warning` can echo `Output: "evil.exe"`, and a loose match would take that as the installer and enable Run on it. The fix is to decide success from the process exit status alone, and to treat the installer path as a separate, optional piece of information.

So there are three outcomes, not two. A nonzero status gives "Error creating install." even if an Output line came before the abort. Status zero with a named installer gives "Output: <path>" and enables Run. Status zero with no trustworthy name gives the new message "Compiled successfully; the compiler did not name the installer." and leaves Run disabled, since there is nothing known to run. Only a line that starts with `Output: "` counts as the marker. A `warning:` line that only contains that text does not. When both appear, the real one wins. A relative name is resolved against the script's folder, including folders with blanks and parentheses, the way file mode already does.

The branding text is written into the piped script as `BrandingText "<value>"` with no escaping. A stored value with a quote and CR/LF therefore ends the string early and starts new script lines, such as a `!system` or `!error`. I escape it with NSIS's own escapes: `$\"` for a quote, `$\r` and `$\n` for the line breaks. The value then stays one string literal on one line. Dropping the characters would be the other way, but escaping keeps what the user typed, and the real compiler test checks that it compiles to the expected installer, with no `pwned` file created.

The compile plate's text control is read-only, but its context menu probably still shows the stock Undo/Redo/Cut/Paste/Delete. I want it to offer only Copy, enabled only when there is a selection, and Select All. Selecting All must not make the text writable. Ctrl+C while the plate has focus must copy the plate's selection, not the editor's. The frame-level accelerator may currently send Copy to the active document, which still needs a look.

For tests, I drive the fake compiler from two files, its output and its status, so one test can go through the whole table of cases. Each case checks GetInstallerPath, the status text and whether ID_RUN is enabled. A test with the real makensis at -V2 checks both stdin and file modes: the installer exists, the message says the compiler did not name it, and Run stays off. The existing arguments test now expects the escaped BrandingText line exactly. The fake-output test drops its old status expectation and asserts instead that Run is disabled, because its status now comes from the fake's exit code rather than from the text.

The menu test opens the real popup with wxUIActionSimulator and records the labels and enabled flags on wxEVT_MENU_OPEN. It answers with keys through CallAfter and waits for wxEVT_MENU_CLOSE. The right-clicks land on different characters so two of them are not read as a double click. Then it checks the clipboard and the selection after each choice, and finally that Ctrl+C with the plate focused copies "first" even while the editor has everything selected.